When a delimited text file has a fault on many lines, for example an unterminated quote on every line, the import shows a message box for each faulty line. With a file of thousands of such lines, the user has to click through thousands of boxes and cannot stop. Each fault message should instead ask whether to show the next fault, to go on without further messages, or to cancel the import. If the user chooses to go on quietly, a single message at the end should say how many lines had a fault and that the fields before each fault were read.

Today `ReadTextIntoSheet` calls `observer.tokenizerError` with the error text and " at " plus the line number each time the splitter reports a non-blank error. It keeps the line's fields read so far and goes on. The observer returns nothing, so it cannot change what the import does. `WorkbenchImportUi` shows a plain message for each call. One bad line is fine, but a file where every line is faulty turns into one box per line, with no way out except finishing. Cancel is already possible through `keepGoing` on the progress path, but only between progress reports, and a modal box blocks that.

I will have `tokenizerError` return an answer: show the next, go on quietly, or cancel. The reader counts every faulty line, even after the user asks for quiet, and stops calling the observer once quiet is set. On cancel it returns the same cancelled outcome as the progress path, so I will move that into a `Cancelled()` helper that both paths use. After the read, if the user went quiet, a new `faultsPassedOver(count)` gives the observer the total. I considered asking only once, or adding a separate "stop" hook next to `keepGoing`. Returning the answer from the call that raises the fault is simpler, and the Yes/No/Cancel prompt maps straight onto it. Rather than have the UI build the text, I am adding `LineFaultQuestion` and `FaultyLinesMessage` beside the reader. There they can be tested without Qt, and `FaultyLinesMessage` picks "line" or "lines" by the count.

There are some edge cases. If every fault is shown, nothing is reported at the end, because the user already saw each one. If the user cancels, the end report must not fire either, and the cancelled outcome has `ok` false. The count after going quiet includes the faults already shown, so choosing quiet at the third fault of 2000 still reports 2000. Every implementer of `TextImportObserver` has to follow the new signature: the UI, its test double, and the bench and fuzz observers. Those others just answer ShowNext and ignore the count. The fuzzer's `Silent` prompt can go once `preview.fill` no longer takes a prompt.

The test builds a file of 2000 lines, each with a stray quote. The recording observer hands back queued answers, then ShowNext once they run out. Four cases pin down the behaviour: quiet at once, quiet at the third fault, all 2000 shown, and cancel at the second. For each case it checks the number of questions asked, the passed-over report, `cancelled` and `ok`, and whether the last row was still read. It also fixes the exact text of the count message.